When a page that is not allowed to print sends a print request, the window drops whatever print job is on screen. A download that is under way is abandoned. A job that printed part of its labels loses what Retry would have printed. The refused request should leave any job on screen exactly as it is. The teacher should only be shown the refusal when no job is on screen. Retrying from a refusal should never print anything.

Today, when OnWebViewNotify gets a refused PrintQRCode, it calls ForgetJob, then ShowPrinterArea, then FailPrint with RefusedPage. It does this no matter what the printer area holds. So a running download or a job that went out in part is wiped, and its failure panel is replaced. After that, RetryPrint could act on state that no longer belongs to the panel the teacher sees.

My plan is to first check whether the printer area is already visible. If a job, running or ended, is on screen, I log that the request was refused and change nothing else. If no job is on screen, I show the printer area, and only if that succeeds do I report the refusal and set a flag saying the failure panel describes a refusal. Blocking "refused" in RetryPrint alone would not do, because ForgetJob has already thrown the job away. For the visibility check I add a small helper that looks for window_printer by name, so the decision rests on what the teacher actually sees. RetryPrint returns E_FAIL while the flag is set, because nothing refused may be printed. The flag is cleared in StartPrint and in BackToBrowser, so a real job or a return to the page never inherits it.

There are two cases to watch. If ShowPrinterArea fails, the flag must stay unset. A later real request has to reset the flag before anything else runs. A test should stall a download, send a refused request, and check that the download still finishes and prints. It should also check that a Retry after a partial print still prints only the remaining labels.